The frame lookup for skinned-mesh joints repeats the same find-key-then-interpolate block three times, once each for position, scale and rotation keys. The blocks differ only in which field they read and how they blend two values. That makes them easy to let drift apart, and any fix to the interpolation has to be made in three places. I want one shared piece of logic for all three channels, with no change in behaviour. Constant and linear modes, the first key, and frames past the last key should all give exactly the results they give now.

Right now `CSkinnedMesh::getFrameData` calls `findKey` on `PositionKeys`, `ScaleKeys` and `RotationKeys` in turn, each with its own hint on the joint. For a non-negative index it takes key `a` at that index. If interpolation is off or the index is 0, it copies `a`'s value out. Otherwise it blends toward the key before, `b`, using `keyFraction(a, b, frame)`. For vectors that blend is a lerp, `a + (b - a) * t`. For quaternions it is `rotation.slerp(a.Rotation, b.Rotation, t)`. When `findKey` returns a negative index, the output stays as it came in. The three blocks are the same code except for the field name and the blend operation.

That makes the need plain: one templated helper over the key type and the value type. The only things that differ per channel are pulling the value out of a key and blending two values. Both of those can be handled by overloads. The file already has `keyValue` overloads for the three key types further down, near `isFinite` and `sameValue`. They are probably used by a later validation or key-merging routine. I'll move them up into the earlier anonymous-namespace section so the new helper can see them. Keeping two copies would be worse. I also need to check that the later uses are still in scope once the overloads sit earlier in the file. They probably are, if both sections are in the same translation unit and the earlier block comes first.

An alternative would be to keep `keyFraction` and pass a lambda or functor for the blend. Plain `interpolate` overloads for `vector3df` and `quaternion` read better, though, and they sit next to `keyValue`. The quaternion overload builds a local, slerps into it and returns it. That differs slightly from today, where `slerp` writes straight into the caller's `rotation`. Since `slerp` sets its target entirely from its inputs, the result should be the same. I'm folding `keyFraction` into the helper, because it has no other caller here. I should still grep to confirm that.

The edge cases need to stay exactly as they are. If the index is negative, the output must not be touched. That is the documented "frame after the last key" behaviour, where the caller's value carries over. Index 0, or constant mode, must copy the key itself. The fraction must still be `(frame - a.Frame) / (b.Frame - a.Frame)` with `a` as the key at or after the frame and `b` as the one before. So t runs from 0 at `a` to 1 at `b`. That direction looks backwards, so I'll spell it out in a comment rather than flip it. Flipping it would change results. The hint must still be passed by reference so `findKey` keeps updating the joint's cached index.

Nothing outside `getFrameData` should need changes. Its signature and the order of the three lookups stay the same. Only the helpers move and the body shrinks to three calls.

The tests should pin down current behaviour per channel. In constant mode a frame between keys returns the later key's value. In linear mode it returns the interpolated value, and the rotation path should be checked against a slerp. A frame at or before the first key returns the first key. A frame past the last key leaves the passed-in value unchanged. A joint with no keys for a channel also leaves the value unchanged. Running several frames in sequence would also confirm that the hints still advance.